When a quantity on the command line has a number too large for a double, such as 1e400, it is silently read as zero (the default) and the run goes ahead. A number past the largest double should be refused with a clear error that gives the range. A number too small to represent can still be read as zero.

Today TextToNumber parses the plain spelling with std::from_chars and returns the default whenever there is any error. That covers result_out_of_range, so "1e400" and "abc" look the same to any caller. ReadQuantity in the CLI checks the grammar and the decimal separator, but it cannot see the magnitude. I will put a reader underneath TextToNumber that sorts text into Number, NotANumber, TooLarge or TooSmall. TextToNumber then becomes a thin wrapper, so the fields keep behaving exactly as before. I am not trying to parse the magnitude separately. Once from_chars reports out of range, the value is known to be nonzero, and the power of ten of the leading nonzero digit says which side it falls on. A power of zero or more means too large.

Edge cases: an exponent too long for long long has to count as far beyond range. Leading zeros shift the power ("0.001e312" is too large, "0.0001e312" is fine). "0e99999" is a number. The sign does not matter. The CLI refuses only TooLarge, since a too-small value honestly reads as zero, its nearest double. The tests should pin each kind with both separators, and check that TextToNumber still returns the default for anything that is not a Number.